When nothing is arriving, ReadCom in the serial reader spins. It queries the port status up to 100 times and only yields between queries. Over a long transfer, or while waiting hours for a file, this keeps a core busy. A read that finds nothing should wait quietly for input instead, for a short bounded time.

Today ReadCom asks bytesWaiting, and while it gets zero it asks again, up to StatusPolls queries in all, calling clock_.yield() between queries. After that the caller in TYmThread::loop also calls link_.waitForInput(IdleWaitMs) whenever the read returns 0. So every idle round burns through a burst of status queries before the real wait happens. The spinning is the cost. The thread-level wait already shows that a blocking wait which an arriving byte ends at once is the right tool. I'll put that single bounded wait inside ReadCom itself, replacing the poll loop, and drop the thread's own wait.

IdleWaitMs therefore moves from the thread class into ComIo, next to WritePauseMs, keeping its value of 10. Its comment should say it bounds how late a stop request or a time-out is seen. The StatusPolls comment is narrowed to "waiting for room", since reads no longer use it. The ReadCom doc should say 0 means nothing arrived within IdleWaitMs. A port whose status cannot be read still goes straight to the read, which reports the failure. The existing test should now pin exactly one input wait and zero yields on an idle read.